The hidden screenshot mode can capture the PSOC Diags sheet but no other device dialog. We also want documentation screenshots of the Lantern calibration dialog and the Extra Kestrel dialog. Add two hidden command-line options, --calibrate and --extra-kestrel. Each should open its dialog on the selected device, grab it to the screenshot file after the delay, and close it. Closing must write nothing to the device. The exit status and the error report when nothing was grabbed should work as they do for PSOC.

Today ScheduleScreenshot handles the one special case, options.psoc. It arms a QTimer::singleShot that finds the active modal QDialog, grabs it to the PNG path, and calls done(Accepted). It then sends cmd::kPsocDiags to the frame, which runs the sheet modally. Afterwards it exits 0 if the grab saved or no screenshot was asked for, and 1 otherwise. The two new dialogs need the same flow. What differs is only the command that opens each one and how it should close.

I won't copy the block three times. I'll map the flags to one command: kPsocDiags, kCalibrate, kExtraKestrel, or 0 when none is set, and run the shared path when it is nonzero. If several flags are given, PSOC wins, then calibrate. The important difference is the close result. The PSOC sheet finishes its pages with OK, so it keeps Accepted. Calibration and Extra Kestrel dialogs probably apply settings on OK, so they get Rejected, and a screenshot must not write into the device. The lambda captures dialogCommand to make that choice. The failure message becomes the generic "no dialog to grab".

Elsewhere, LaunchOptions gains calibrate and extraKestrel, and ParseCommandLine recognises --calibrate and --extra-kestrel. The dialog factory also has to build the Qt dialogs for CLanternCalDlg and CExtraKestrelDlg, or OnCommand would find no modal dialog. The parser test should check that both flags default to false and that each switch sets its own field.